The code that pulls a field's text out of a stored record here (the length byte, the capacity and record-end limits, and trimming of spaces and control bytes) duplicates what other parts of the program read. The goal is one shared reading of stored field text, so this path and the others cannot drift apart in bounds or trimming.

Right now rawField does everything itself. It returns an empty field when the offset is negative or at or past the record's end. It takes the length as the smallest of the prefix byte, the capacity and the bytes left after the prefix. Then it trims bytes of value 32 or below from both ends. I want to route this through the shared storedText helper in storage/StoredField.h, using Trim::Controls, and turn the view it returns back into the pointer and int length that RawField and decodeInto expect. That is better than keeping a private copy next to a shared one: if a rule such as the clamp to the record's end gets fixed in one place, the copies would otherwise quietly disagree.

I still need to check that Trim::Controls means exactly "≤ 32 on both ends" and that the out-of-range offset handling matches. An empty view may carry a null data pointer, and that should be harmless with a zero length. A test should pin down several cases that give the same bytes as today:
- a negative offset
- an offset at the end of the record
- a prefix larger than the capacity
- a prefix running past the record
- a field that is all blanks or controls
- a field with inner spaces, which must be kept